The JPEG bit writer pushes each byte of a 64-bit word into its output one at a time, even when no byte needs 0xFF stuffing. Since nearly every word in entropy-coded data takes this path, encoding is slower than it should be. This common case should be faster while the output bytes stay exactly the same.

In BitWriter::write_word, a word that needs stuffing goes to write_ff_encoded and returns early. Every other word runs a loop over shifts from 56 down to 0 and calls push_back once per byte. That means eight capacity checks and eight separate stores on the hottest path of the encoder. The bytes are written most significant first, which is big-endian order. So I can byte-swap the word when the host is little-endian (checked with std::endian::native), grow output_bytes by 8 with one resize, and memcpy the value into place. memcpy avoids the alignment and aliasing problems a pointer cast would have. This needs <bit> and <cstring>.

The stuffing path stays as it is. __builtin_bswap64 ties this to GCC and Clang, which the code probably already relies on elsewhere. A test should check that the encoded output is byte-identical to what it was before, for words both with and without 0xFF bytes, including an output vector that starts out non-empty.